The formula parser is only tested against texts someone thought to write by hand. No test checks that arbitrary, messy input can never make it fail in an unexpected way, or yield a nonsensical element count. I want coverage that feeds it many jumbled strings, including stray bytes and Unicode marks. Each must be either read into sensible whole counts of at least one, or refused with a proper formula error.

Today the tests for ParseFormula pin down particular inputs, such as brackets nested too deep, which must be refused with kTooLarge and the message "the formula is too large to weigh". Hand-picked cases miss the combinations nobody thinks of: a subscript digit after a bracket, a lone "\xc2" lead byte, "·" next to "•", a huge count like 1000001, or empty groups. I want a property test. It should build strings from the formula's own vocabulary plus some strangers. It should assert that the parser either returns counts that are whole numbers no smaller than 1, or throws a FormulaError whose position is within the text and whose text() is not empty. Any other exception escapes the try and fails the test, which is the point.

I use a fixed-seed std::mt19937 so failures reproduce. The pieces include multi-character tokens rather than only single bytes, so real element symbols and UTF-8 sequences appear often enough to reach deep paths. Lengths run from 0 to 11 pieces over 20000 iterations, so the empty string is covered too. For position I allow up to formula.size() + 1, since the parser probably reports 1-based positions, possibly one past the end for an unexpected end of text. That bound still needs a look against how the parser numbers positions. Checking count against std::floor needs <cmath>, and the generator needs <random>. Each expectation streams the formula so a failure shows the text that caused it.